Converting a league with `--convert IN OUT` currently succeeds when IN is missing, is a folder, or cannot be read. It silently overwrites OUT with an empty league. The conversion should refuse such input, leave OUT untouched and report an error. It should also refuse file names that the file system cannot represent.

Today runConvert sets leagueFileName to IN and calls OldDatei for a .tn3 file, or OpenDatei for anything else. OpenDatei treats a file it cannot read as an empty league, which suits the window, so an unreadable IN turns into a successful write of defaults over OUT. loadScriptLeague already probes the input before loading, and I am tightening it to examine the file with a size limit and reject non-regular files. Reusing it for the non-.tn3 branch gives conversion the same refusal and message without duplicating the probe. The .tn3 branch still goes straight to OldDatei, so the reading side of that path probably needs a look. Besides those problems, there is the case where an argument's bytes are not valid in the file system's encoding. The decoded name would then open or create some other file. So I reject such an IN with invalidFileName for a .tn3 file (loadScriptLeague refuses it with cannotOpen otherwise), and such an OUT with cannotWrite before SaveDatei runs.

Tests should cover a missing IN, a folder, a file without read permission, and an empty name. Each should give exit code 1, the exact "Datei … kann nicht geöffnet werden" message (with ": keine gewöhnliche Datei" for a folder), no stdout, OUT unchanged, and no new files. The old test for a missing file giving an empty league becomes a test for an existing empty file. Another test checks that non-UTF-8 names are neither read nor written.